The org.freedesktop.Application interface (Activate, Open, ActivateAction) takes a desktop caller's parameter and platform data as ordinary variant maps and lists, so they are fully unpacked before any gate sees the call. The size bound only counts string characters. Desktop-action calls also share a bound with the shortcut calls. A flood of desktop actions should not crowd out other callers, and oversized arguments should be refused before they are unpacked.

Right now ApplicationDBusAdaptor declares its slots with QVariantMap and QVariantList. Qt demarshals the whole a{sv} and av before the slot runs. BusCallGate::argumentCharacters counts only QString and QStringList characters, so nested variants and byte data go unmeasured. ActivateAction goes through ShortcutsDBusAdaptor::runDesktopAction, which admits on the same gate_ as the shortcut calls. The desktop can fill that shared bound.

I plan to change the slot signatures to orvane::UnreadVariantMap and orvane::UnreadVariantList from Shell/Qt/UnreadBusArgument.hpp. Those types keep the data packed, and the adaptor's constructor registers them with qDBusRegisterMetaType. That lets the gate weigh the arguments in bytes through BusArgumentSize::of against kMaxArgumentBytes before anything unpacks them, which fits better than adding more type cases to the character count. The slots never read the values, so carrying them unread costs nothing. Open still forwards platformData to Activate, so Activate needs the same type.

runDesktopAction moves onto its own desktopGate_, with a helper that runs actions one by one. The reply goes out only when the action finishes, so other callers wait behind at most one desktop action. The header comment needs updating to say this. A test should flood ActivateAction while the device lock is held, then check that no more than one session waits at the lock. It should also check that the others stay queued at the channel gate, and open the lock on teardown.